Every transcript block keeps the full text of each request key, "<message id>:<request id>", in memory, together with a 64-bit std::hash of it. That text is needed only when the cache file is written. Blocks loaded from a cache file copy all of it into memory even though the same text already sits in that file. With millions of requests this costs a lot of memory. Keys should take little memory in a loaded block, and matching them should not depend on a weak hash. Writing the cache file must still produce the same key texts.

Right now a FileBlock keeps rows_, a keyHashes_ vector of std::hash values, and the key texts packed into keyChars_ and delimited by keyEnds_. key(i) slices that buffer. The Builder's open-addressing index stores (hash >> 32) << 32 | 1 + position. When the builder grows, or is constructed from an existing block, it rehashes every non-empty key by checking key(p).empty(). Builder::add also checks the size of keyChars_ against the uint32 limit. Every key text therefore lives in RAM for the whole life of the block, even when the block came from a cache file that already holds those bytes.

My plan is to make a fingerprint the identity of a key, so that the text is no longer needed for matching. I am adding KeyPrint, a 128-bit value built from hash128. With 128 bits, two keys among ten million collide with a chance of about 1e-25, so matching on the print alone is acceptable. The empty key maps to 0:0. Any other key whose hash happens to be 0:0 gets its hi set to 1, which means the empty print can stand in for the empty key and hasKey(i) can replace the text-emptiness checks. I am not keeping the 64-bit std::hash with a text comparison as a fallback. That would keep the text resident, which defeats the purpose, and std::hash is not stable enough to be stored.

Texts then live in one of two places. Each row gets a keyAt_ entry. If the top bit (heldFlag) is set, the text is held in keyChars_/keyEnds_ and the low bits give its index among the held texts. If the top bit is clear, the entry is an offset into a KeySource, an abstract reader that the cache loader implements by reading from the open file through a per-thread Window. Reading needs a mutable window, so key(i) cannot stay a const accessor that returns a view. FileBlock::KeyReader owns the window, and each thread uses its own. keyText(i) is a copying convenience for tests. A block has only one source_. Builder gets a second add overload that takes a print, the source and an offset, and both overloads go through a shared push. find now takes a KeyPrint, with a string_view overload that forwards to it.

Edge cases. Offsets must stay below heldFlag, so cache strings that start at 2 GiB or later cannot be addressed. The cache reader's maxBytes check probably has to enforce that, and I need to look at it. The length_error check on keyChars_ growth belongs in the held-text path only. Builder(const FileBlock&) can now call grow(), as long as grow() refills the existing index without doubling it when there is enough room. KeyReader must throw std::system_error when the file is gone or truncated, and callers that write the cache need to expect that.

Other code has to follow. Every user of key() or keyHash() has to move to prints: unification across files, refreshes, verification, and the string numbering used by the cache writer. StringNumbers should number keys by print, separately from the other texts, and keep only numbers, reading the texts a second time in the same order while writing the table. BinaryReader has to keep string offsets (stringAt) rather than views, so that loaded blocks can refer to keys by offset. Sanitized strings need separate handling, probably by holding them in the block instead.

Tests should check that KeyPrint::of("") is empty and that nothing else is. They should check that find by text and find by print agree. They should check that a block rebuilt from another keeps its lookups. A block loaded from a cache file should give back the exact key texts through KeyReader, for keys read both in order and out of order and for keys longer than a window. Reading from a truncated file should throw system_error. Rewriting a loaded cache should produce the same key strings.